The page painters (main, flight, report, fuel) and the action classes all take the whole CUserInterface and reach straight into its public fields, such as loggedIn, offerPackages, weightUnit, penaltiesOff and fuelMethod. This couples rendering to the entire UI class, so the painters cannot be built or tested in isolation. They should depend only on what painting needs, and read user settings through one clearly owned state object.

Right now CPagePainter stores a CUserInterface& and passes it on to CFlightPagePainter, CReportPagePainter and CFuelPagePainter. Each of them reads UI flags straight off it: ui.loggedIn to decide on the pilot panel, ui.offerPackages for the "Deliver All Packages" comment, ui.weightUnit for every CDisplayFormat, ui.penaltiesOff, and ui.fuelMethod compared against a file-local kReadOnly = 2. With this setup any header change in CUserInterface rebuilds every painter, and a test has to stand up the full interface just to paint a page.

I plan to have the painters take a narrower view interface, CPageView, that exposes getPage, getClient, getReport, getSimulator, getFlightActions, isRedrawOnInput and getUiState. The flags move into CUiState, and the read-only fuel method becomes CUiState::kFuelReadOnly, so the magic 2 no longer sits privately in the fuel painter. On the action side, CFlightActions and CLoginActions switch in the same way to a CActionHost. CUserInterface still has to implement both interfaces and own the CUiState, and every place that sets these flags needs checking. The constant also has to keep its old value 2 so that the fuelMethod comparisons behave as before. A test should paint with a stub CPageView and check that the pilot panel and package comment follow the state flags, and that a read-only fuel method suppresses the unexpected-fuel warning.